The cylinder model tests carry their own private routine for judging a meshed result. It checks the return code and the parsed output, turns nodes and elements into points, quads and group names, runs the curved-mesh check, and scans the log for coinciding-node and output-error messages. Other curved-surface tests need exactly the same judgement. Copies drift apart, so a fix in one place can silently miss this file. These tests should rely on the common curved-mesh validation. Each test should state only its surfaces, tolerance and Jacobian bound, and the outcome of every test should stay the same.

Today the cylinder tests use a local helper, expect_valid_curved_mesh(r, surface_of, scale). It asserts r.rc is 0, that r.m3d parsed and has elements, and copies r.m3d.nodes into Point3s and each element's nodes and name into quads and groups. It then fills a CurvedMeshCheck with the surface map, a max distance of 1e-9 times scale and a min scaled Jacobian of 0.2, and calls check_curved_quad_mesh. Last, it checks that the log contains neither "A pair of possibly coinciding nodes identified" nor "Output data error". Only the three CurvedMeshCheck settings are specific to this file. Everything else is generic checking of a Meshed result.

A shared overload now takes a Meshed and a ready CurvedMeshCheck. Its intent is to do that generic part in one place. I still need to confirm that it performs the same assertions: rc, parse success, non-empty elements, the report, and both log-string checks. Delegating must not loosen these tests. If it does less, I should extend the shared version rather than keep checks here, because the point is a single definition.

I could delete the local helper and build a CurvedMeshCheck inline at each call site. But the cylinder case and the flange case both want the same tolerance rule, 1e-9 relative to a length scale, and the same 0.2 Jacobian floor. A thin local wrapper keeps those numbers in one spot. I'll rename it expect_on_surfaces, since it no longer checks validity itself. The old name also matches the shared one, and an overload with a different meaning in the same namespace would be confusing. The comment should say that the wrapper supplies the surfaces, the relative distance and the Jacobian bound.

Both call sites have to switch to the new name: the loop over CylinderCase, which passes the cylinder radius as scale, and the flange test with R1 on the radius-10 cylinder and R2 on the x-normal plane, scale 10. The flange test then reads r.m3d.nodes and elements for its generator-line check. That code assumes the earlier ASSERTs stopped the test on failure. Since ASSERT inside a called function only returns from that function, this was not the case before either. Behaviour there stays the same as long as the shared helper also uses ASSERT for the early checks.

No new test is needed. The existing cylinder and flange tests must still pass and must still fail on the same conditions, meaning rc nonzero, a parse error, no elements, off-surface nodes, poor Jacobians, or either log message. Comparing the shared helper's body against the removed lines is how I confirm that.